Several of the reader's GUI tests depend on fixed sleeps. They pause for a set time and hope the message box, the replacement browser, or the external text viewer's output has arrived by then. On a slow or busy machine these tests fail intermittently. On a fast one they spend seconds waiting for nothing. The tests should instead wait for the specific thing they check: the expected number of messages, the home page having loaded, or the viewer's file holding both the source and the text. They should then be reliable and no slower than necessary.

Today these tests lean on `sleep` steps in the reader's script. The index-command test sleeps 300 ms after each command that should pop a message. The window-closing test sleeps 2000 ms and then calls `wait` before reading the location. The two password tests sleep 3000 ms before answering or opening another archive. The text-viewer test puts a 1500 ms sleep before `close`, then opens `viewed.txt` once and reads whatever is there. Every one of these is a guess about how long something takes. That something is a message box being shown, a new browser opening on the home page, or an external viewer process writing its file. None of them is tied to the event itself.

The script language already has better primitives. `messages <n>` waits until the run has shown n messages in total. `waitfor <script>` asks the page again until the script answers true, and prints TIMEOUT after 90 s. Its own documentation says `sleep` is only for tests that need time itself to pass. So for the index test I use `messages 1` after the first command and `messages 2` after the archive command, because the count is cumulative. Both password tests get `messages 1`, since the dialog shows as a message before the answer or the next open. For the closed window I wait on `location.protocol == 'res:' && document.readyState == 'complete'`. That covers both that the new browser is on the built-in home page and that it has loaded, so `eval document.title` reads a finished page. The existing expectation of `res://pagora/Pagora_home.page` still pins the exact URL.

The text viewer is different. The reader only hands the temporary file to a separate program, and that program keeps running after the reader closes. Nothing in the reader's script can know when the viewer finishes writing. So the wait belongs on the test side. I use a small helper, `CReaderRun::WaitForFileText`, that rereads the file every 50 ms until a predicate accepts its text or a timeout passes, 60 seconds by default, and returns whatever it last read either way. The predicate requires `</html>` and then "made by script" after it. That means the source has been written and the plain text after it as well. Checking only for the source would race the second write.

Edge cases: if the viewer never starts, the file never opens and the helper returns an empty string. The earlier `ASSERT_NE(f, nullptr)` message therefore becomes an `ASSERT_FALSE(viewed.empty())` with the same wording. If the file is half written at timeout, the later `EXPECT`s still report the actual content. Dropping the sleep before `close` is fine, because the commands have already handed the file over by then. For the password tests, the `messages` wait also makes sure the server really is waiting on the password before the archive opens, which is the situation the hang test is meant to exercise.

Alongside this, the helper needs its declaration in the run header with `<functional>`, and its body needs `<chrono>` and `<thread>`. The Xvfb frame tests drop their `AddPolls` loops in the same spirit, using an `until` command on the script side.

What the tests should pin down stays as before: the two Chinese messages in order, the home location after `window.close()`, the decoded source containing the script-made paragraph followed by its plain text, and the password-management dialog text. The difference is that each of these is now read only after the condition it depends on actually holds.